The remote config client caps reply size at 64 KB, but the tests only check replies just under that cap. Nothing confirms where the cap actually sits, so an off-by-one in the limit would go unnoticed. Replies of exactly 64 KB should be accepted and anything larger rejected, whether or not a length is declared.

The replySizeLimit data rows cover a chunked reply that never ends, and a 64 * 1024 - 1 byte reply both with and without a declared length. Both of those under-limit rows expect no failure. Neither side of the boundary itself is checked. A comparison written as >= instead of >, or one that counts the declared length differently from the bytes actually read, would pass every current row. I still need to look at how the client compares its running byte count and any Content-Length against 64 KB. My reading is that exactly 64 KB is allowed, and the new rows assert that.

I am only adding data rows, so the test function and its columns stay as they are. The new rows pin 64 * 1024 as accepted and 64 * 1024 + 1 as rejected. Each case runs once with a declared length and once without, because the two paths probably check the size at different points. All the new rows leave the chunked column false.